IGC log file naming lives in the general automation/file-name helpers, away from the other IGC naming code such as the proposed-name and parameter checks. Naming for IGC logs should sit with the rest of the IGC format code. Generated names, the 260-byte path limit and the "Too long file name" error must not change.

Right now IgcLogName and IgcLogPath sit in namespace tracora next to ExpandDateInFileName and NamesDirectory. IgcLogName picks "xxx" for a raw log and "xtr" for an encoded one, then formats the date, serial and two-digit flight number. IgcLogPath appends that name to the directory and returns -1 when the result reaches kFileNameMax. The IgcNameKind enum is declared in that same header. The IGC format code already has IgcProposedName and CheckIgcParameters in tracora::igc, so I'm moving the enum and both functions there. NamesDirectory stays put, because it tests an IGC_LOG command-line value and is not about building the name.

kFileNameMax belongs to this file. In the igc code I'll keep the documented 260-byte bound as a local constant. The check must still be "size >= limit" so that exactly 260 bytes still fails.

AutomationRunner::SaveIgcText, its declaration and its two callers switch to igc::IgcNameKind and igc::IgcLogPath. The runner header also needs to include igc_names.hpp. I should search for any other users of the old names. Tests should fix both name formats, the zero padding, and the boundary where a 259-byte path works and a 260-byte path fails.